Setup.exe can be stamped with a maker's key in a slot of its own executable, but startup has no way to read that key from the file on disk. It needs one, the same way it already reads the address slot, so that a keyed installer checks its signed catalogues. The reading should tell apart three cases: a key, no key, and a slot or file that cannot be read. The third case must come back as a key carrying an error, never as "no key". An executable built without slots, or one never stamped, reads as having no key.

Startup already has ReadAddressSlot. It reads the address slot from the executable on disk and returns an empty string for a file that is too short or missing. I want the key slot read from disk too, so what a maker stamps after the build is what the installer sees. The empty-string pattern is not enough here. A missing file, a short file and a damaged slot would all look like "no key", and I want those reported. So the result is a small record: TMakerKey with Present, Key and Error, returned by ReadMakerKey. The test comment states the intended meaning: a damaged slot counts as a key that nothing verifies with. Only a clean, all-zero slot, or an executable with no slots at all, is "none". An unreadable file also comes back Present with an Error.

The test should use the real installer, not a hand-built file, because the slot offsets belong to its layout. It copies the built Setup.exe from VEXL_SETUP_EXE into a temp dir. That path is a build path, so under Wine I prefix "Z:" when it starts with "/". An unstamped copy reads as not present. After vexl::peslot::StampKeyFile with a recognisable byte pattern, it reads Present with an empty Error and the same key bytes. Overwriting the byte at kKeySlotOffset + 3, in the tag, should give Present and an error containing "neither a key nor zeros". The test program's own executable, from vexl::win::ExecutablePath, has no slots and reads as not present. A missing file reads Present with a non-empty Error.

This file needs peslot.h included. The test build probably needs VEXL_SETUP_EXE defined and Setup.exe built first; that still needs a look. The signed-install window tests will exercise the whole path against the server.